Small clamp and vector-length helpers are copied into many files, each written a little differently. Some send NaN to the low bound and some let it through. The vector field keeps its own grid clamp, and it also writes out a length by hand. I want the field, and the code around it, to use the project's shared clamp and length helpers. Its lookups must behave exactly as they do now: a NaN or out-of-range coordinate still lands on a valid cell. That keeps one consistent NaN rule across the game.

Today `VectorField::CellOf` and `VectorField::Sample` turn a world position into grid coordinates through a file-local `ClampGrid`. It returns 0 when `!(g >= 0.0f)`, which covers negatives and NaN. It returns `limit` when `g > (float)limit`, and otherwise returns `g`. The result is then cast to int, so the NaN handling matters: casting a NaN float to int is undefined. `WalkFromPointToPoint` also computes a sample's strength with an inline `sqrtf` of the squared components. Other files are dropping their own `Clamp` and `Length` copies for shared ones, and this file should do the same.

The shared `Clamp(v, lo, hi)` is documented as sending NaN to the low end. With `lo` set to 0.0f and `hi` set to `(float)(width - 1)` or `(float)(height - 1)`, it gives the same results `ClampGrid` did. Negative and NaN inputs give 0, values past the limit give the limit, and anything else passes through. That equivalence is the reason to use it instead of keeping a grid-specific wrapper, and I delete `ClampGrid` outright. I also replace the hand-written `sqrtf` with `Length(v)`. The later division by `strength` only runs when `strength > FOLLOW_STRENGTH`, so its behaviour is unchanged. The upper clamp in `Sample` that keeps `ix` and `iy` at most `width - 2` and `height - 2` stays as it is.

This file still needs a look to confirm it reaches `Clamp` and `Length`, probably by including the small-maths header the way the entity AI file now does. A test should feed `Sample` and `CellOf` NaN, negative, infinite and very large coordinates. It should check that each lands on cell 0 or on the last cell, and that `Sample` returns the matching edge value.